Native code can raise only by exception type plus message, or while another exception is being handled. It cannot raise an exception object it has already built, for instance one carrying notes. Nor can it chain an explicit cause the way Python's `raise exc from cause` does. Callers such as the mock retry path need both so that failures keep their context.

Today this file offers raise_while_handling, which sets the caught error as the __context__ of a new one, and raise, which builds a fresh exception from a type and a message string. Neither works when I have already built the instance myself. In the mock code I want to build a RuntimeError, add a note naming the model, and attach the last validation error as its cause. Going through raise would discard the note-carrying object. So I add raise_instance, which calls PyErr_SetObject with the instance's own type. I also add raise_from, which first sets __cause__ with PyException_SetCause.

PyException_SetCause steals a reference, so I pass it a new reference. Setting a cause also sets __suppress_context__, which matches what `from` does. A null cause gets None, which matches `from None`. Both functions need [[noreturn]] declarations in the header. A test should check that the raised object is the very instance, with its notes intact, and that __cause__ is set while the context is suppressed.